The log writes its date and time stamps in the user's regional format: day-first, month-first, 12-hour with AM/PM, named months and weekdays, even CJK layouts. Nothing reads those stamps back, so they cannot feed the planned connection history view. We need a way to turn a stamp pair back into a wall-clock time for whatever format the system used to write it.

Today formatDateTime strips any zone from the given strftime date and time formats. When a format is empty it falls back to "%m/%d/%y" and "%H:%M:%S", then writes the text. Reading is the reverse problem, and parsing with strptime would stumble on zones and locale names. So I'll describe each format as a field layout instead: day, month, year, hours, day half, names, literal text. The log side can then match against that. Composite conversions such as %r, %T, %D and %F get expanded recursively, with a depth cap. %r uses a caller-supplied am/pm format, because what it expands to depends on the locale. Day halves and month and weekday names come from nl_langinfo. Zones drop out as they do when writing, and the empty-format fallbacks match formatDateTime's.

In this test file I'll pin the round trip. For one fixed evening time, every format in a varied set should read back to the same wall seconds. The set covers a zone in the time, %r, %T, Japanese literals, %F with %l/%p, space-padded %e/%k with names, and the empty fallback. Failures should print the written text.